When a worksheet has merged cells, the reader currently returns whatever text is stored in every cell of the merged area, not only in its top-left cell. Spreadsheet programs leave the covered cells empty, but workbooks from other writers can keep values there. Callers then see text that no user sees in the sheet. A merged area should read the way it looks: its first cell holds the text and every other cell in the area reads as empty. This should not noticeably raise memory use, even on large sheets.

Today the constructor opens the workbook, loads the workbook, shared strings and styles, and then opens the sheet part as a stream. Rows are parsed lazily through `readRowsUntil` and `parseRows`. In `parseRows`, every cell whose `valueText` is non-empty goes into `m_rows`. Nothing about merges is known, so a value sitting in a covered cell is reported like any other. The difficulty is where the information lives. In the sheet XML the `mergeCell` elements come after `sheetData`. The lazy row parser reaches them only at the end of the sheet, long after earlier rows may have been handed out.

I could parse the whole sheet into a DOM first, but that defeats the streaming design and its bounded memory. Instead I add `loadMerges`, called after `loadStyles` and before the stream for rows is opened. It opens the same part a second time and reads it in `kChunk`-sized pieces without parsing XML. It keeps only the text from the last `<` onward, so a tag split across chunks is seen whole on the next pass. It looks for the substring "mergeCell " with the trailing space, which skips the enclosing `mergeCells` container. For each hit it takes the `ref="…"` value, but only if the `ref` lies before the tag's closing `>`. It splits the value at the colon and turns each end into a row and column using the existing `columnOf` helper and the trailing digits.

To keep cost bounded, I check the part's size with `zip_stat` first. If the size is unknown or above 64 MiB, I skip the scan. The read loop also stops once the running total passes the same limit. Skipping means a very large sheet is read without merge handling. I accept that, because such a file written by a spreadsheet program has nothing in its covered cells anyway. A ref without a colon, a non-positive start, or an end before its start is ignored rather than producing a bogus area.

The filter itself is small. `covered(row, column)` is true when the cell lies inside some area but is not that area's top-left cell. `parseRows` then skips a cell that is empty or covered, and it calls `covered` only when `m_merges` is non-empty, so sheets without merges pay nothing. The check is a linear walk over the areas. That is fine for the handful of merges sheets usually have, though it would be worth revisiting if a sheet ever carries thousands. The header needs the two new declarations, a small `Area` struct with `row0`, `col0`, `row1` and `col1`, and the `m_merges` vector.

For the test, the fixture in `PartsFromOtherWritersReadToo` needs a merged area whose covered cell still carries a value. That mimics a writer that does not clear it. The test should assert that `cellText(6, 1)` still returns "合并" and that `cellText(6, 2)` now returns an empty string. Together these pin down both halves of the behaviour: the anchor cell is kept and the covered cell is suppressed. The existing assertions in that test should keep passing, which shows that cells outside the merge are untouched.